Integer values arriving over the helper socket are refused whenever they fall outside a C++ int. On the Mac, contract integers are 64-bit, so legitimate requests with large fanIndex or holdSeconds values get rejected. The integer reader should accept the full signed 64-bit range and still stay lossless.

Right now contractInteger returns an optional int. It rejects unsigned values above INT_MAX and signed values outside the int range. For floats it rejects anything non-finite, fractional, or outside the int range. The Mac side speaks 64-bit integers, so this reader is narrower than the contract. A hold or index that the helper could bound on its own gets refused here instead. I'll widen the return type to std::int64_t. Then a signed JSON integer is always accepted. An unsigned one is accepted only up to the int64 maximum. A whole double is accepted when it is at least -2^63 and strictly below 2^63. That is the range where the conversion to int64 is exact, and comparing against 2^63 as a double sidesteps the rounding of INT64_MAX to a double.

The fields that carry these values need to widen too: the request's fanIndex and holdSeconds, the response's fanIndex and the rejection parameter, and the status integers. Each header needs cstdint. The tests should pin down several edges. INT64_MAX and INT64_MIN must read back exactly. The unsigned INT64_MAX+1 must be refused, and so must 2^63 as a double. -2^63 as a double must read as the minimum, and 1e20 must stay refused. A response fanIndex of 2^40 should round-trip at full width.